In the database explorer, the service-related commands (backup, restore and similar server tools) do nothing useful yet. They should open the real service tools from the explorer, just as the main window does, so users can run these operations without leaving the explorer view.

Right now the TDBExplorer constructor wires every action named in WaitingActions to NotBuiltYet, then connects the few actions that work, such as DatabaseCloseAction and the view-mode actions. The service commands probably still sit in that waiting group, so triggering them only reports that the feature is missing. The service implementations probably already exist behind a shared helper, so I don't want to copy per-action handlers into this class. I'll include shell/ExplorerServices.h and call ConnectServiceCommands(this) once, right after the NotBuiltYet loop.

The order of connections needs care. If a service action stays in WaitingActions, it ends up with both the placeholder slot and the real one. So I need to take those names out of the waiting list, and I still need to check what the helper expects from the explorer's actions. A test should confirm that each service action reaches its real handler and no longer fires NotBuiltYet.